The store code still has cell-level Encrypt and Decrypt helpers, plus static forwarders on Form1, that nothing appears to call anymore. Form1 and the welcome screen also keep help-file members that only hold copies of constants. This dead state should go so the remaining cipher and help paths are easier to follow.

Today Encrypt and Decrypt take a Cell, convert its UTF-8 text to Windows-1252 bytes, falling back to the raw text when that fails. They run encipherBytes or decipherBytes on the bytes and turn the result back into a string cell, leaving the cell alone when its text is empty. Form1 wraps both in static methods that only forward. As far as I can tell the real callers work on bytes directly, so I will delete the cell layer instead of keeping it for possible future use. A second path with its own fallback rules is easy to misuse. I need to grep for any remaining Encrypt or Decrypt call first, since a stray caller would break the build. The header then no longer needs Cell.h.

Form1 sets m_helpFile from WelcomeScreen::helpFileName and probably never reads it, so that member goes along with the WelcomeScreen.h and CellCipher.h includes. I still need to confirm nothing else in Form1 relies on those includes. WelcomeScreen copies helpFileName and helpTopics into members only to pass them to showHelp, so it can pass the constants directly. The cell round-trip test goes too, and its Utf8.h include goes with it. The remaining tests still pin the byte round trip and which names the users file can keep.